The statistics chart's legend and labels are hard to read. The "Down" and "Up" words are drawn in the bright green and yellow of their lines on a light blue background. The legend sits at fixed fractions of the chart, so it drifts or collides as the window's proportions change. On high-DPI screens the text comes out at half size and the lines look thin. The legend words also cannot be translated. I want readable, dark text on the chart, a legend that keeps a steady place in the top-right corner with coloured squares naming each line, and correct sizing at any screen scale.

Today `Paint` draws everything in the chart's -1..1 coordinates. The legend is a fixed table: each word and its square have hard-coded positions, with the text at x 0.9 and the squares between 0.87 and 0.89. Each word is printed in the colour of the line it names. The day numbers are white and the amount labels take whatever colour was last set. Green and yellow text on a background running from (112,152,202) to (132,179,238) is barely legible. Because the positions are fractions of the chart, the gap between square and word and the distance from the edge stretch and shrink with the window. Nothing ties them to the actual width of the words, so a longer translation would spill or overlap.

The scale problem is separate. `Create` builds the bitmap font once from `FontPixelHeight(TextFont::Small)` in logical pixels, but glyphs land in device pixels, so on a ratio-2 screen they are half as tall as intended. `glLineWidth(1.8f)` has the same flaw. I will rebuild the font in `Paint` whenever `devicePixelRatio()` differs from the ratio the font was last made for, and scale the line width by the ratio. The font creation then leaves `Create`. I need to check that the member holding the last ratio starts at a value no real ratio can equal, so the first paint always builds the font.

For colour, I'll stop writing literal `glColor3ub` triples and use named colour constants shared with the chart's header: the two background ends, the two line colours, and a dark blue for text. The header also offers a contrast-ratio function, so the choice of text colour can be checked rather than eyeballed. The day numbers, amount labels and legend words all switch to the text colour. The x axis was relying on the white left over from the day numbers, so I must set white explicitly again before drawing it.

The legend itself moves into its own step, laid out in logical pixels rather than chart fractions. A small frame type maps a pixel position to chart x and y, with y flipped. The legend step is entered with `glLoadIdentity`, so the earlier translations do not leak into it. I measure the words with `QFontMetrics` on the bitmap font's family at the small pixel height, in bold, which I expect is how the bitmap font renders; this needs confirming, or the squares will sit off the words. Entries are placed from the right margin leftwards: word, then a small gap, then a square as tall as the ascent less one, then a larger gap before the next entry. Upload comes first in the loop so that "Down" ends up leftmost and reads first. The words go through `tr` with a disambiguating comment so translators see them. Width and height are clamped to at least 1 so the pixel frame never divides by zero on a collapsed widget.

The legend is meant to occupy the band above `kYAxisTop` that the lines never reach, kept a fixed margin from the top and right edges. I chose pixel layout over tweaking the old fractions because only pixels give a stable margin and gap at every window size and every translation length.

Tests should assert that the text colour meets at least 4.5:1 against both background ends. A pixel-level test, probably built on the shared graph pixel fixture, should check that the legend squares appear in the line colours near the top-right corner and that at a device ratio of 2 the text and lines grow instead of shrinking.